A driver that polls the simulated analog card's status port while waiting for a conversion spins and occupies a whole CPU of the host machine. When the card runs on the real machine clock, such waiting should cost almost no CPU. Tests that install frozen or jumping clocks must keep working.

Today every status byte read takes the card mutex, waits out the bus cycle and returns the ready bit and the SPI status at once. A driver that busy-polls for a result therefore burns a full processor. I want a status read to sleep until the pending conversion is due, but only when the poll is really about a conversion. That holds after a result read or a front-end switch and stops at the next SPI data access or chip select. A boolean flag set and cleared at those ports tracks this. The sleep happens only when the SPI status is idle, and it is capped at 1 ms.

The sleep must run outside the mutex so other threads can still use the SPI port. It is skipped when a test clock is installed, because no real sleep would end a wait on a frozen clock. So the clock library needs a query for that, and the converter needs a way to report the microseconds until ready. The default timer slack would overshoot by several conversions, so I tighten it per thread with prctl. Tests should check that the status byte is unchanged and that nothing sleeps while a test clock is installed.